Every received packet currently allocates a fresh byte buffer on the session thread. The stream thread then throws that buffer away once it has decoded it. At steady streaming rates this means constant per-packet heap churn. I'd like the steady state to stop allocating per packet by reusing buffers that have already been decoded.

Today the session side receives each message into a newly built vector. After the stream thread decodes an item, that vector's capacity is freed, so every packet costs an allocation and a free. The queue already sits between the two threads and holds a mutex, so it is the natural place to keep a small pool. It can store up to kSpareBuffers spares, and recycle rejects zero-capacity buffers and ones larger than kSpareBufferLimitBytes so an oversized message doesn't stay pinned in memory. On the session interface I add a virtual spareBuffer whose default returns an empty vector, so other implementations and test fakes don't need changes. The real owner forwards the call to the queue. Session gets an rxSpare slot to hold the buffer for the next receive.

Edge cases come next. clear has to drop the spares along with the items. A buffer handed out must come back empty but keep its capacity. When the pool is empty, the caller simply gets a plain empty vector.

I still need to check that the stream thread actually calls recycle after decoding, and that the receive path fills rxSpare from spareBuffer.

Tests should pin down that spareBuffer returns a recycled buffer cleared but with its capacity intact, that the pool cap and size limit are respected, and that clear empties the pool.